Two separate copies of the code that escapes control bytes in package and flash text have drifted apart: one escapes backslashes and the other does not. Build-time formatting is duplicated in the same way. Installer logs and the package tool's inspect output should show the same text the same way.

The installer declares printable in its header and defines it in its source file. It writes every byte below 0x20, and 0x7F, as "\x" followed by two lowercase hex digits. The package tool has its own printable that also escapes '\\', so a literal "\x1b" in a field cannot be confused with an escaped byte. formatBuildTime is also private to the listing code, while the tool's timeText calls gmtime_r and strftime itself. I want one definition of each in a shared text unit under model, which the installer, the tool and the listing code all include. I won't keep patching each copy separately.

Removing the declaration from the installer header means any file that got printable through that header now needs the shared include, and I still need to check each caller. timeText keeps "?" for a conversion that fails, by mapping an empty result to "?". Tests should pin the escaping of 0x00, 0x1f, 0x7f and backslash, check that bytes of 0x80 and above pass through unchanged, and check the "%b/%d/%Y %H:%M:%S" UTC format.